Two places decide what an upload may assume about the server, and they disagree. The two-way pass does not re-check when a server folder sits where a file is to go, but the folder comparison does. Both should follow one rule, so uploads never assume a file slot is free when a folder occupies it.

Today the two-way pass's serverKnown works from the scanned KServerTree. It returns NewVersion, NewFile or NewFolder, but it never checks whether rel is itself a known server folder. KFolderComparison::bothWays does check this. It builds a separate set of folders from the flat file listing with foldersHolding, then asks targetKnown, which returns Unknown for a folder target. The two paths are duplicated rules that have already drifted apart. I want the rule in one place, on KServerTree, as uploadKnown. The two-way pass would keep only its waitsForRemoval check in front of it. For bothWays, rather than keep a second folder set, I would build a tree from the listing with ofFiles. Its folders come from each file's ancestors below root, so a folder counts as known only when it holds a file.

There are edge cases. An empty rel, or a folder in the file's place, gives Unknown. A rel with no slash sits at the root, so it gives NewFile. A target outside the space prefix stays Unknown. The old set also counted the root folder itself. Tests should check that ofFiles derives nested folders and skips nodes outside root. They should also cover each uploadKnown answer, especially the folder-in-place case now reaching the two-way pass.